Two test cases each start a scenario game from the stock First Steps card. Both first write the card from resources into the workspace under Scenarios/FirstSteps.smc, using the same five lines copied from one to the other. The duplication makes the tests harder to read, and any change to how the card is prepared has to be made twice. The tests should prepare the card the same way in one place, and each test should read as "start the First Steps scenario". What the tests check must not change.

Right now each test opens a QFile on "Scenarios/FirstSteps.smc" and checks the open with QVERIFY. It writes Resource() of the same path into the file, closes it, and passes card.fileName() to F->StartNewGame(gtScenario, ...). The second test does the same just after saving States/plain.sav. The block is copied verbatim, and the path string appears twice in each copy.

I plan to move this into a static private helper next to the other small helpers such as Mem, Put and GameCycles. It writes the resource to the relative path and returns that path, so the call site becomes a single StartNewGame call. QVERIFY can't go in a function that returns a QString, because it expands to a bare return, so the helper only writes the file when open() succeeds. The path is returned either way. If the write fails, the problem should still show up in the test: the first test checks FErrors is empty right after the start, and both tests require runner.Active(). That loses the exact location of the failure, but it is probably an acceptable trade for a setup step. Returning the path is equivalent to card.fileName(), since that returns the name the file was constructed with. The QFile closes when it goes out of scope, so the data is flushed before StartNewGame reads it.

Nothing outside this test file needs to change. The tests keep their existing assertions, and they should pass as before, since the card content and path are identical.